The packer rejects an over-long picture name with the usage message only when the name is typed without an extension. The same limit should hold when the user types the name with ".gif", so it needs test coverage to keep it from slipping.

The one-picture test table in PackerTest already pins the length boundary for bare names. A 69-character name packs and produces long69 + ".EXE", echoing the upper-cased ".GIF" input line. A 70-character name exits with 1, no output file, no input line and the usage text. Nothing checks the case where the argument already carries ".gif". The name handling probably takes a separate path when an extension is present, either stripping it or skipping the step that appends it. A length check placed on only one of those paths would let an over-long name through, or fail in some other way.

I am adding two rows. One is long70 + ".gif", which is just past the limit. The other is 75 'Q' characters plus ".gif", which is well past it and catches a check that only trips at an exact length. Both expect exit code 1, an empty output name, an empty input echo and the usage message, matching the bare long70 row. If either row fails, the name-parsing code probably needs a look so the limit applies to the base name whether or not the extension is typed.